Several test fixtures each capture log output in their own way. They switch stderr logging off, install a global sink with its own mutex and line buffer, and then have to remember to restore both afterwards. That is repetitive and easy to get wrong. There is only one sink slot, and a fixture that forgets to reset it leaves stderr muted for later tests. Tests need one shared way to capture log lines quietly for a scope, with cleanup that cannot be forgotten.

Right now the viewer fixture's SetUp calls setLogToStderr(false) and installs a lambda through setLogSink. The lambda pushes lines into logLines under logMutex. TearDown later clears the sink and turns stderr back on. The logged helper walks the vector under the same lock. The player, sound and preview tests each hold a near copy of this, and the preview tests even define their own LogLines helper. Any of them can leave the global state in the wrong place. The single sink also means two captures can't overlap.

I'm replacing all of that with an RAII object in the log module. Constructing it registers the capture with the writer, which holds a list of captures. In quiet mode it also counts toward suppressing stderr, and the destructor takes it back out, so there is nothing to restore by hand. The fixture gets a LogCapture member in quiet mode. It has to be declared first: members are built in declaration order and torn down in reverse, so the capture must exist before the others log and outlive them as they destruct. logged then just calls contains. The explicit setup and teardown calls go away.

Because the writer appends to captures under its own lock and removal takes that same lock, a line written on another thread either reaches the capture before its destructor returns or never does. Tests should still find the expected lines through contains, and stderr should come back on once every quiet capture is gone.